Demo playback and recording need several fixes, and tests that hold them in place. A parsed demo should cost little more memory than its file. The parser should refuse records that come in an order no real run produces: a window record before the deal, a second deal, loading finished twice, or a file record after loading. A whole file over the 64 MiB cap should be refused for its size, not reported as damaged. "-recnum=N" should keep exactly the newest recordings, whatever gaps lie between their numbers. A playback should neither mark the player's configured settings as in use nor write them back.

The demo tests read a parsed demo's timed records straight from `demo->events`, a vector of full `DemoEvent`s. Each of those carries a name string and a stored value even when it is only a mouse message. The parsed form is moving to compact `DemoStep`s held in `demo->steps`, with Registry names and values kept apart in `settings` and expanded on demand. So the round-trip test should build its list by calling `demo->Event(i)` for each step and then compare exactly as before. The cut-off test only needs to count `steps` instead of `events`. The expected count stays 6 in both.

The parser is also gaining order checks, and the bad-demo table is the right place to pin them. I can build each case from the good sample. To put the window record before the deal, I rotate the first 19 record bytes so the 10-byte window record comes before the 9-byte seed record. A second deal, a second Loaded, and a File record after loading are each inserted just before the final 9-byte End record, so the file stays otherwise whole. Each case expects a fragment of its own reason: "does not start with its deal", "a second deal", "finishes loading twice" and "start of its run after loading". The exact wording still needs a look against the parser's messages.

For size, the start-up path reads one byte past `kMaxDemoBytes`. That lets it tell a whole file that is too big from one that is cut off, and the over-cap case gets its own message. To test it without filling the disk, I write just the magic line and extend the file with `resize_file` to 100 MiB. The file is sparse and over the cap. The test expects "it is larger than the 64 MiB a demo may hold" and no playback, next to the missing, foreign and directory cases.

"-recnum" has a trap. Keeping the last N must work on the numbers actually present, not on a count or on a range below the newest. I seed a clean data folder under `DataHome()/DemoTest` with briskapp2, briskapp4 and briskapp7, point `appDataFolder` at it the way Init would, and start with "-recnum=2". Afterwards the only .dmo files should be briskapp7 and the newly recorded briskapp8. That checks both that the new number follows the highest one and that the gaps don't change how many are kept. The pruning clamps the count to at least 1, so zero or a negative value can never wipe the fresh recording.

The settings test needs a recording first. Two tests now record an idle run, so I am pulling that block into a `RecordIdle(ms)` helper and reusing it in the close-box test. Then I play the recording with a settings root set and a "RegistryKey" configured, run 300 ms, shut down, and require that the settings folder is either missing or empty. That catches both marking the key in use and writing anything back at shutdown.

The surrounding code changes with this: `DemoStep`/`DemoSetting` and `Event(i)` in the header, `ReadStepFields` and `CountRecords` in the parser, and the cap check and `PruneNumberedDemos` at start-up. The test file needs `<algorithm>` for `std::rotate` and `std::sort`, and the platform Paths header for `DataHome()`.